Devices larger than 2^32 sectors can't be handled today. A device's size is clamped to 32 bits, sector numbers are 32-bit, and a read covers at most 65535 sectors, so large images and disks are truncated or refused. Reads also always go through the disk services, even when the image file or block device could be read directly. Sizes and sector addresses should be 64-bit throughout, and the tool should read the backing file or device itself when it is able to.

Right now `TDevice::TotalSectors` is a uint32_t, and `SetSource` clamps the source's 64-bit `SectorCount()` to 0xFFFFFFFF. `ReadSectors` takes a uint32_t sector and a uint16_t count. The FAT drive adds `VolumeStart` and then refuses anything past 0xFFFFFFFF. So the size limit is baked into the interface. I'm widening `TotalSectors` and the sector argument to uint64_t and the count to uint32_t, and dropping the clamp. `WasFilled` already takes 64-bit values, so it needs no change. Callers such as `CalibrateReadAhead` can then drop their narrowing casts. `TFATdrive` has to guard `VolumeStart + sector` against overflow rather than against 32 bits. Its positions and sector fields become 64-bit too.

When no explicit source is set and no system family has been chosen, `Source()` should prefer a direct reader. That reader is built lazily on the first read from the device-table entry: a BIOS number or a letter, depending on `AccessKind`. The `m_DirectTried` flag makes sure a failed open isn't retried on every read. A null result falls back to the disk services. Tests and the device list change the drive number and size after construction, so `DriveNumber`, `AsksOnError` and `Count` are refreshed on every call instead of being frozen at creation. The direct source also shares `Filled`. Tests should pin down a count above 2^32 surviving `SetSource`, a read past sector 2^32, and the fallback when the entry won't open.